The interior-point solver's starting point is less good than it could be on problems with a purely linear objective, such as LPs and conic programs with no quadratic term. At present it always takes one combined primal and dual point, obtained from a single solve with right-hand side (-q, h). On linear-objective cone problems, taking the primal and dual starting points separately converges faster. Quadratic problems should keep the current combined start. The aim is fewer iterations on linear-objective problems, with no loss on quadratic ones.

In initial_point, after factoring the KKT system with the bound diagonal, I call newton_solve once with (-q, h, bounds_.h). I take x, z and zb from that one result and set s and sb to the negated z and zb. The shift lambda then pushes both sides into the cones. The comment there already records the trade-off. Two separate solves, (0, h) for the primal and (-q, 0) for the dual, converge faster on some cone problems, but they end less centred on others, with duals accurate only to 1e-5. I read that as a reason to decide by problem type rather than pick one scheme for everything.

When P is zero, the (0, h) system gives the x that minimizes ||s|| subject to Gx + s = h. The (-q, 0) system gives the z that minimizes ||z|| subject to G'z + q = 0. Those are the natural least-norm primal and dual points for a linear objective. With a quadratic P the coupled solve is still the right one, so it stays for that case, and dual simply copies primal. I detect a linear objective by checking that every stored value of f_.p is exactly zero. An empty P counts as linear, and explicitly stored zeros are treated as absent, which is what I want.

The slacks must come from the primal solve's z and zb, not from the dual's. So s and sb are built from primal.z and primal.zb, while pt_.z and pt_.zb come from dual. The zero right-hand sides need the right sizes: n for x, m for z, nb for bounds. Both solves reuse the single factorization, so the extra cost is one more back-solve. Tests should check that an LP and a conic problem with P = 0 still reach their known optimum with tight duals, and that a QP's start and iteration count are unchanged. A P with only explicit zeros should take the linear path.